The daemon connects to the helper's socket and believes whatever answers there, whoever runs it. The endpoint lookup should say which user the helper's server has to run as, so the client can refuse a listener of any other user. That user is root, except where the socket has been moved by the environment for tests or hand runs. There a decimal uid in VELANTRIX_HELPER_UID may name another user.

Right now ipcEndpoint gives the helper's name a path, a mode and an optional group. The path is /run/<name>.sock, with mode 0666, or 0660 with the "velantrix" group when that group exists. When VELANTRIX_HELPER_SOCKET is set and not empty, its path is returned with 0666. Nothing in the result says who the server should be. The IpcEndpoint struct is gaining a serverUid field, and the client side can check SO_PEERCRED once connected. So every helper endpoint has to fill that field in. For the real /run socket it is always 0, and the environment must not change that, or anyone could widen who counts as the helper. Only the moved-socket branch reads VELANTRIX_HELPER_UID, because tests and hand runs start the helper as an ordinary user. The daemon and other services leave the field empty.

Parsing the uid takes care. I use std::from_chars into a uint32_t and require it to consume the whole string. Empty input, trailing junk like "12ab", a leading "-1" and values that overflow all fall back to 0 instead of being accepted by accident. The test should cover these cases where the socket is moved. It should also check that a uid set without a moved socket still gives 0, and that the daemon's serverUid stays absent. The connector and the options that carry the required uid probably still need a look.